The `parlo zip` command has two problems. When the password is wrong, extraction can begin before the failure is noticed, and the user sees the library's raw "Correct password required". A missing archive is reported as "Couldn't create/open file", which misleads the user. A wrong password should be detected before anything is written, with a plain message saying that nothing was extracted. A missing archive should read "no such file".

Today a wrong-password extraction fails with whatever the zip library reports, either "Correct password required" or the flation internal error, and the test accepts either of those two. A missing archive goes straight to the library's open call, so its create/open failure text reaches the user unchanged. I want the command to check that the archive exists before opening it, so it can say "no such file". I also want it to verify the password before it creates any output, so a wrong one reports "wrong password; nothing was extracted". Translating the library's error strings after the fact would not work, because by then files may already exist in the output folder.

There is one edge case. The ZIP password check byte lets a wrong password through about one time in 256, and the garbled data then fails with the library's flation message. The test has to accept either message. In both cases it must assert that no "out" folder exists. It must also still check that every failure starts with "parlo zip: a.zip: " and fits on one line. The missing-archive test should check the exact new wording.